The test harness and the menu tests look up picture-menu items by name as QObject children of the menu. Once the menu shows the window's own shared actions, those lookups fail. Tests must find items by what the menu actually shows, including submenus.

Today the harness's menu-pick callback and every Trigger/Checked helper call menu.findChild<QAction*>(name). That only works while the menu owns its actions. The form is moving to one action per command, parented to and added on TForm1 and shared by the key and the menu, so these actions are no longer the menu's children and findChild returns null. I could ask the form via TForm1::Action instead, but then the tests would stop checking that the menu offers the item at all.

So I'll add a MenuAction helper that walks menu.actions() in display order and descends into action->menu() for submenus. It returns the first action whose objectName matches, or nullptr. Separators and unnamed entries simply won't match. I'll declare it in the harness header so the test files can share it. Tests should pin down that a submenu-only action is found and that an absent name yields nullptr.